The client has no working price-alarm window ("预警系统"). Alarm rules can be set up and the server reports fired alarms, but nothing in the interface shows them. Users want a modeless alarm window that lists the fired alarms and plays a sound for a new one when 提示音 is on. It should be switched on or off from the menu, and that choice should be remembered across restarts. Quitting the application must not turn the alarms off for the next start.

Today the application object owns the socket, store, frame and view host, and it already feeds alarm queries to the socket through the config. Fired alarms reach the store on the receive thread, but nothing carries them to the interface and no window shows them. I'm giving the application a `QPointer<CQeltAlarmDlg>` created at start-up after the frame, plus an `AlarmWindow()` accessor for tests and commands. The alarm pieces (command registration, creation, the on/off setter that writes the flag to alarm.ini, and the refresh) go into a separate source file so the main file stays readable. `RegisterCommands` only calls `RegisterAlarmCommands`.

Threading matters here. The store's alarm callback runs on the receive thread, so it must not touch widgets. It should only post `WM_ALARM_REFRESH` to the interface thread. A burst of alarm replies would otherwise flood the queue, so an `std::atomic<bool>` pending flag makes one post cover the whole burst. `RefreshAlarmWindow` has to clear the flag before it reads the store, so that alarms arriving during the refresh post again and are not lost. At exit, Qt closes every window, and the window's close hook would read that as the user switching alarms off. So the frame's close filter clears the hook before quitting. The destructor deletes the window before the frame. Tests should check that the alarm flag survives quitting, that a burst of replies leads to one refresh that still shows every alarm, and that the window's visibility follows the toggle.